The benchmark code describes the simulated station and its start time in more than one place. One benchmark builds its own StationDay options with a local copy of the station coordinates, the 2010-07-01 start and a duration. The shared helper file has a private copy of the same setup that takes hours. The copies can drift apart, and benchmarks could end up simulating different stations. I want one shared definition of the simulated station day that every benchmark uses.

In the shared benchmark helper file, an anonymous-namespace function DayOptions(hours) fills a rinex::StationDayOptions with kStation, a start of 2010-07-01 00:00 from GpsTimeFromCalendar, and a duration of hours * 3600. Simulate and SimulatedEpochs use it. Another benchmark keeps its own kStation array and writes out the same three assignments in StationEpochs, with a duration of kEpochs. That is 600 epochs, and the code treats it as seconds. So the station and epoch are defined twice, and nothing keeps the two copies the same.

I will move DayOptions out of the anonymous namespace, into kestrel::bench, and declare it in the helper header. The header has to include rinex/station_day.h so the options type is visible there. I am changing its parameter from hours to seconds. The epoch-count benchmark thinks in seconds at 1 Hz, and hours would force it to pass kEpochs / 3600.0, which is awkward. The existing callers change to pass hours * 3600.0 and 24 * 3600.0. The other benchmark then drops its kStation copy and calls DayOptions(kEpochs).

A test, or a check of the benchmark output, should confirm that Simulate and SimulatedEpochs still produce the same epochs as before. It should also confirm that StationEpochs still gets the 600-second window from the same start.